Running "Update table" on a form that has not changed still prompts for changes. A combo box is compared by its Text, which is the current selection, when its table rows hold the items. A radio group is compared only by its caption, so a changed item such as "Large" in place of "Big" is never offered. A mask edit is skipped completely. The update should compare each component with the rows the table would record for it now. An unchanged form should then produce no prompts, and real changes to items should be offered.

Today UpdateTable takes a single text per component for the row whose key is non-empty. It uses Caption if the property exists, otherwise Text (an empty string for anything descended from TMaskEdit, checked through IsMaskEdit), and otherwise Title. If that text is non-empty and there is an active language column, it compares the text with the cell in that column. This one-value-per-component view is out of step with how the table is built. For a combo box the capture writes the items and not Text, so Text "Deutsch" is checked against the "English" row and gives a false change. For a radio group the caption goes in the first row and the items go in continuation rows, and none of those items is ever checked.

I don't want to add more special cases next to IsMaskEdit. The only reliable source for "what would be written now" is the writer itself. So I'll add a private CaptureBlock that runs component_.WriteComponent for the one component into a scratch TRows through RowsAccess and returns the rows, minus the empty row a capture leaves at the end. Capturing also records positions, and that must not affect the real table. So I'll set PositionsLocked for the length of the call and restore the old value both on return and when an exception is thrown. Once this is in place IsMaskEdit has no callers and can be deleted.

The comparison goes through the captured rows in order, aligned with the table starting at row r. It stops at the first captured hint row, because hints are still handled separately after this step. It also stops when the table runs out of rows, or when the table row at that offset, past the first, is not a continuation row or is a hint row. Rows the block has and the table lacks are left to the user, as before. Empty captured texts are skipped, as before. ignoreRest is checked on every iteration so that Ignore stops comparing at once, and the existing check after the block still skips the hint comparison. The whole capture is done only when haveActive is true, so no work is done without an active column.

The test should load a combo box whose Text is one of its items, a radio group with one stale item ("Big" in the table, "Large" on the form), and a plain edit. The update should show exactly one confirmation, for "Big" to "Large". The combo row should stay "English", and row 5 should become "Large" with its translation kept. A second update should ask nothing and change nothing.